The document, not only the engine, now has to load and save whole files, and that should go through the same file system interface. Then a dry run sees its own earlier actions there too, and tests can inject faults. Today the interface has no whole-file read or write. Its results can also be dropped without anyone noticing, so a failed call may be silently ignored. Path normalization lives only inside the dry-run overlay, yet other code needs the same spelling of a path. The overlay should support the new operations and warn about every ignored result.

Today the overlay declares the interface's operations without any marking, so a caller can write something like fs.SetMode(path, mode) on its own line and lose the error. The header comment in the interface now says that no result may be dropped unseen. Where dropping is intended, such as putting a mode or a time back after a failure, the caller should say so with IgnoreFailure. For the overlay that means marking every override [[nodiscard]]. I also mark the private ListNormalized, because it returns an errno in the same way and its callers should not be able to lose it either.

The interface is gaining whole-file ReadFile and WriteFile, which report a FileResult naming the stage that failed and its errno. The overlay must override both, or the dry run would hand the document the disk's view and lose its own changes. The exact rules are in the source file. Roughly, when the overlay has nothing of its own about a path, the disk's contents still answer a read. Once the path has been changed, made or deleted in the overlay, the disk no longer answers. I want one question for that, so I add a private IsRecorded. It splits the normalized path and checks for a DirState under the parent that either covers the whole directory (bWhole) or holds an entry for the name. The root is never recorded, and IsRoot accepts both "/" and ".".

Several operations begin the same way: look the entry up, treat Absent as ENOENT, and pass on a lookup error. Some must respect a trailing slash the way LookupPath does. Others work on the plain normalized path. A shared private LookupExisting with a bAsWritten switch removes that repetition. Its contract is 0, ENOENT, or the lookup's error, filling strNorm and attr. I need to keep the trailing-slash rule intact: "name/" on something that is not a directory stays ENOTDIR through LookupPath.

Normalize is currently a public static on the overlay. It drops repeated and trailing slashes and "." components, keeps "..", and gives "/" or "." for an empty result. Code outside the overlay now wants the same spelling, and the overlay's own Split repeats the parent/name logic. Keeping the function on the overlay would make unrelated code depend on the dry-run class just for a string helper. So I move it into the shared path module as NormalizePath, next to SplitPath, and remove it from the class. Split becomes a thin wrapper. FollowLink and LookupPath call NormalizePath instead. Any other caller of OverlayFileSystem::Normalize, including tests, has to be moved over. I still need to search for those.

Beyond the new overrides, the remaining work is making every existing caller compile cleanly now that results are nodiscard. Each dropped result is either handled or wrapped in IgnoreFailure, and each wrap needs a look to confirm that ignoring really is intended. The interface also gains TakeTimes, which the overlay's GetTimes can probably use to fill the optional pointers.

Tests should check the following. NormalizePath produces the same outputs the old Normalize did ("a//b/./c/" becomes "a/b/c", ".." is kept, and the empty and root cases behave). SplitPath gives the same parent and name for top-level and rooted paths. In the overlay, reading an untouched file returns the disk contents. Reading after a recorded write, delete or directory removal does not fall back to the disk. A write during a dry run leaves the real file unchanged. Each FileStage is reported with its errno, for example EISDIR when reading a directory.